When the printer ends a TCP connection in the middle of a transfer, the host can wrongly treat everything it sent as delivered. A printer's network stack acknowledges bytes its reader has not taken yet, and after closing its side it may keep acknowledging whatever follows. So once the FIN arrives, "all acknowledged" no longer shows that the printer took the data. A close should count as a clean end after everything only if every byte sent had been acknowledged while the connection was still open. Otherwise it should be reported as a close with data undelivered.

Today `TakeLinkSnapshot` reads the kernel's TCP state. A CLOSED state sets `m_PeerReset`, and CLOSE_WAIT sets `m_PeerClosed`. Whether the close left data behind is decided only later, in `LatchPeerEnd`, by overwriting `m_ClosedUndelivered` with `Undelivered(down) > 0`. That check counts acknowledgements. A peer that has already sent FIN but keeps acknowledging the trailing bytes therefore looks as if it received everything, even though its reader never took them. The acknowledgement counter cannot tell "acknowledged before the printer quit" from "acknowledged after".

What I need is a fact captured at the moment the FIN is first seen. I'll keep a flag, `m_AllAckedWhileOpen`. `OnConnect` sets it true, and `SendHere` clears it whenever it queues a positive number of bytes. A snapshot sets it again only while the state is ESTABLISHED, the sent count equals `m_Acked - m_AckBase`, and the socket has nothing left in its own write buffer. The first snapshot that sees CLOSE_WAIT sets `m_PeerClosed` and, if the flag is false, also sets `m_ClosedUndelivered`. `LatchPeerEnd` must then only ever set `m_ClosedUndelivered`, never clear it. Otherwise the acknowledgements that arrive after the FIN would erase the mark set when the FIN came in. Checking the byte counts again at latch time would repeat the same mistake. The point is to fix the verdict while the connection was still open.

One edge case is that the flag is only as fresh as the snapshots. If a printer acknowledges the last bytes and closes before any snapshot sees ESTABLISHED with everything acknowledged, a clean finish gets reported as undelivered. That is the conservative direction. It does mean the simulator has to behave like the real loader and stay connected for a short while after the last packet, rather than dropping the TCP connections as soon as it powers off. The simulator's power-off handling and its TCP read path need adjusting to match. The logo upload tests that currently reject any text containing "confirm" probably need to look only for the negative wording.

Tests should pin down four cases. First, a peer that sends FIN while bytes are still unacknowledged and then acknowledges the rest is reported as closed with data undelivered. Second, a peer that acknowledges everything and only then closes is not. Third, a send after a fully acknowledged state clears the verdict again. Fourth, a reconnect starts fresh.